Scanning archives for maps is slower than it should be on installs with many or large PAK archives. Every directory entry is first split into a name and then checked again on its own to see whether it names a map, and new rows are added one at a time while reading. Map discovery should take a single pass per entry and give exactly the same maps as today.

Today ReadArchive walks a PAK's directory bytes with PakEntryNames and hands each name to ArchiveScan::add. That calls MapNameViewOfArchiveEntry, which looks again at each 64-byte entry to find its end, check for the lower-case maps folder and the .bsp extension, and strip them. Each entry is therefore read twice. Rows are also pushed into `found`, and rotation rows marked, as the scan goes. I plan to add PakMapNames, which does both steps in one pass per entry and returns views into the directory. The scan will first hold every PAK directory and zip name list in order, then build the new rows in one list of the right size. I am not merging the two existing functions, because PakEntryNames still has its own callers, such as ParsePakDirectory. TakeFromAvailable will edit MapDir's rows in place instead of copying the ones that are left.

The risk is that the fused pass drifts from the two-step result. I will pin it with a randomized test that checks PakMapNames against PakEntryNames filtered through MapNameViewOfArchiveEntry. The test builds directories from pieces that matter to either step: the folder and extension in both cases, lone dots, separators, NULs and high bytes. It covers entries with and without a NUL before the 64th byte, names filling the whole entry, and a trailing part shorter than an entry that must not be read.